The rolling-window indicators (simple moving average, linearly weighted average, highest high and lowest low) are slow on long series. Each output record re-adds or re-scans its whole window one value at a time, and every step waits on the one before it, so the cost grows with series length times period. I want these indicators to run noticeably faster on large inputs. Every output must stay identical to the bit to what they produce today, including rounding, ties, signed zeros and NaNs, so existing results and reference tests do not move.

Today `rollingMean` calls `windowSum(source, i, window)` for each record, `weightedAverage` calls `weightedWindowSum`, and `highestHigh` and `lowestLow` call `windowHighest` and `windowLowest` once per record. Each call walks its window alone and folds it into one accumulator, so every add or compare depends on the one before it. The work per record is small, but it is a serial chain, and nothing overlaps it with the chains of neighbouring windows.

A running sum (add the newest value, subtract the oldest) is the obvious shortcut, but it changes the rounding, and the answers must not change. A monotonic deque for the extremes would also pick differently when values tie, or when signed zeros or NaNs appear, because the current rule replaces the held value only when the new one is strictly greater (or less). So I keep the exact per-window fold: same start value, same steps, same order (newest first, as the existing kernels are meant to go; I should confirm that against `windowSum` and `windowExtreme`). What changes is that eight neighbouring windows are carried together. A generic `interleavedWindowFold` holds four `ValuePair` accumulators of two lanes each, each window stays in its own lane, and a scalar loop handles the leftover windows. Because no lane ever mixes with another, each result is what the single-window code would give. For the weighted sum, the k-th value from the newest is multiplied by `count - k`, as in the scalar term.

I wrap this in two small classes, `WindowSums` (equal or linear weights) and `WindowExtremes` (highest or lowest). They compute every result for newest positions first..last up front, over one `source.block(first - count + 1, last)`. If `count <= 0`, if `last < first`, or if the block comes back empty because the values are not one contiguous block, the class stores nothing. `sumAt` and `at` then fall back to the existing per-window functions, so those cases behave exactly as before. Reads index with `newest - first`, so callers have to stay within first..last. The results are computed before any is read, so the source must not change while they are in use. Whether `out` can ever alias `source` in `rollingMean` still needs a look.

Beyond this file, the templates and classes go in the kernels header, which now needs `<cstring>` and `<vector>`. The four callers switch over, with `highestHigh` and `lowestLow` building the extremes for periods+1 up to the record count. I will also hoist `divide(1, periods)` out of the loop in `wilderSmoothing`, keeping the "zero period fails at the first computed record" rule by computing it only when `count >= 2`. In `whole`, I will make the half case round to the even integer without going through the library path.

Tests should compare the batched results bit for bit against the per-window functions. They should cover window counts below eight and not a multiple of eight, period 1, both weight kinds, series that do not give a contiguous block, and extremes with ties, mixed +0 and -0, and NaNs.